Several logtrim test files each carry their own copy of the same helper that writes a generated log and captures its bytes, and some also copy the FNV-1a fingerprint. I want one shared definition that every test uses, so a fix or change lands in a single place.

Today this test file defines a local generate(const generator_settings&) in its anonymous namespace. It captures a stream and expects write_generated_log to return 1 on it. It closes the stream and returns the captured bytes. The other test files I'm touching define it identically, and two of them also define an identical 64-bit FNV-1a fingerprint. That duplication is the problem: a change to how the capture works has to be made in every copy. I'll move both helpers into a shared test support header, generated_logs.h, in the test namespace. I pick that over helpers in each file because the tests already share support/streams.h for the capture pieces.

In this file I include the header and add using test::generate beside using test::bytes. That way the existing call sites keep compiling unchanged. This file doesn't use fingerprint, so I won't pull it in here. The EXPECT_EQ inside the shared generate still needs gtest in scope in the shared header, and I should probably check that. The golden fingerprint tests in the other files should keep passing without touching their constants. That check confirms the shared helpers produce byte-identical output.